The tables-layer field headers, DataField and MemoField, pull the storage engine's header into every file that includes them. They also expose engine types through their constructors and their aim/engineField members. Code above the tables layer should be able to use fields without depending on the engine. Engine details should stay private to the tables layer so the engine can change without touching callers.

Right now DataField stores an engine::Field* and offers an explicit constructor from engine::Field*. That constructor re-looks up the field by name in its table. It also offers public aim() and engineField(). Database::sort calls dataField.aim(key) directly, and Database itself holds the handle, context, field and tag lists, and sort state as members. Because of this, the header has to include the engine header. I will turn field_ into an opaque void* and remove the engine-typed constructor and accessors. In their place goes a friend struct FieldEngine, declared in a tables-internal database_engine.h, which casts the pointer back and does the aiming. The .cpp files include that header and call engineField(*this). MemoField gets the same treatment.

A pimpl for each field would be heavier, since fields are copied by value. With a plain pointer, a copy is aimed at its source's field and does not follow later re-aims, and the header comment should say so. Callers of the removed constructor and of aim() still need a look. Database moves its engine state behind engine_, and sort switches to FieldEngine::aim. Tests should pin down that an unaimed field gives type '\0', length 0, a null pointer and 0 decimals, and that a copy keeps its aim after the source is re-aimed.